When a button that has keyboard focus is disabled, for example while its handler runs some work, the focus moves on to a neighbouring control such as "Load". A key pressed meanwhile, like Space, then clicks a control the user never chose. Instead, keys should reach the dialog window itself until the user moves the focus.

Today EnableWindow only flips WS_DISABLED, calls setEnabled on the backing widget and, when disabling, clears the pressed state. When a focused widget is disabled, the toolkit hands the focus to the next control in the chain, and our own tracked focus, t_focus, still names the disabled window. So a Space pressed during the work lands on whatever control the toolkit picked. Stopping this after the fact in key routing would mean guessing which control the toolkit chose. It is simpler to clear the focus at the point where it moved.

Before disabling, I check whether the top-level window's focusWidget maps to this hWnd. If it does, I clear the focus from whatever widget then holds it and reset t_focus if it was this window. Re-enabling does not give the focus back. The test should check that Space, sent while the button is disabled, is seen in PreTranslateMessage with the dialog's own handle, and that "Load" is never clicked.